Lists of products and the spreadsheet export currently build one text line per archive record up front, and the archive class keeps a bounded reservation helper just for that. Large archives therefore cost memory before anything is shown. Lines should be built only when they are painted, searched or printed, and the export should be written in pieces. The reservation helper and its test then become dead weight.

Right now `TArchivio::SchedeDaRiservare` returns the record count capped at `MassimoRiservato` (1 << 16). It exists so that callers reserving one list item per record don't let a damaged file's length claim memory. `riservaLimitata` pins this down. It expects 2 for a two-record file. For a 4 GiB sparse file of zeros it expects `NumeroSchede()` to be the size divided by the record size and the reservation to be at most 65536. The helper only makes sense while callers materialise a `QStringList` of every row.

I'm moving the list windows to build lines on demand, for painting, find-next and printing. The export becomes a streamed save that is whole or nothing. Search results probably stop being a plain optional list of strings, which is why the benchmark now takes `auto`. After that, nothing should call `SchedeDaRiservare`, so I'm deleting it, the constant, its header comment, the test slot and its body. I'll grep for leftover callers first. `NumeroSchede` stays. The huge-file count check disappears with this test, so I still need to look at whether another test covers `NumeroSchede` on large or truncated files. The new behaviour gets its own tests: rows built when needed, and pieced saving under a file-size limit.